When a server lists file times only to the minute, planning a folder sync has to ask the server for the exact time of each file that was sent within the same minute it was made. Today these questions go out one at a time over the main connection while the plan is being worked out. A folder with many such files then plans slowly, even when spare connections are sitting idle. The sync should use those spare connections to get the exact times in parallel. The plan it produces must stay the same.

Right now `rules.exactTime` is a lambda that calls `transport_.ExactTime` synchronously from inside `PlanTree`. Each file the plan finds ambiguous, because of minute-granular listing, costs one round trip on the main connection, in sequence. We already have a pool with `spareConnections()` and a `Fan` helper that spreads indexed work over connections. The only obstacle is that the plan asks its questions one at a time from inside planning. I don't want to restructure `PlanTree` into a collect-then-resolve form.

Because the plan is pure, I can run it once as a dry run. That pass uses a recording `exactTime` that logs each path and answers `nullopt`, and writes into a scratch `FolderPlan`. With no answers given, the set of paths it asks about should be exactly the set the real pass asks about. I then fan those paths out. Each answer goes into an `exact` map, and the real `exactTime` looks up that map first. It falls back to the old direct call, so a miss can never change results. I read local entries once into `local` so both passes see the same input, and I pass `remote` by copy to the dry run. The fan callback treats "server cannot tell" as success with no answer. A failure on a spare connection whose `lastError()` is non-zero returns false so the question is handed back. If the main `transport_` fails, that is accepted as a non-answer. If `Fan` fails overall, or the stop check trips, I return `Failed()`. With no pool or no spare connections, the behaviour is unchanged.

A test should pin down that a folder with several same-minute files produces an identical plan with and without spare connections. It should also check that each path is asked exactly once. Another case: a spare connection breaking mid-fan still yields a complete, correct plan.